When writing the table map fails partway through deleting or adding a table, the map this manager holds in memory should stay exactly as it was. That means the same ids at the same addresses in the same slots, and no block freed or allocated. The call should raise error 8581, and reading the map again should give the same slots. A later delete should still work. Separately, any sequence of adds and deletes should keep the used slots packed from slot 0, and each add should take the smallest free id. Neither behaviour is pinned by tests today, and both need coverage.

Today AddTable undoes a failed map write by keeping a copy of the whole of `map_` in `before` and assigning it back. To pick an id, it builds a `used` array over all `udbhdr::kMapSlots` slots, skipping empty slots and ids below `idBase_`. `RemoveSlot` shifts the later slots down one place and zeroes the last slot, and it returns nothing. So anything that calls it has no cheap way to put the map back if the following `WriteMap` fails. DeleteTable removes the slot before it frees the block, so that a failure leaks the block rather than handing it out while it is still mapped. I still need to look at how DeleteTable rolls back the in-memory map when the write throws. Probably the removed slot is simply lost, and the manager's view of the map no longer matches the disk.

I will make `RemoveSlot` return the removed slot's bytes as a fixed-size `TSlotBytes`. A matching `RestoreSlot` shifts the later slots back up and puts those bytes back. The shift down loses nothing else: the last slot is zeroed, and its old contents now sit one place lower, so shifting up restores them. AddTable changes only one slot, so it needs just that slot's bytes, through `SlotBytes` and `PutSlotBytes`. I prefer this to copying the whole map on every call, which is more than these paths need.

Because the used slots are packed from slot 0, the tables are exactly the first `TableCount()` slots. The `used` array therefore only needs that many entries. If every one of the first `slot` ids is taken, `std::find` returns `slot`, and that is the next free id. Ids at or beyond `slot` can be ignored. Ids below `idBase_` are still skipped. The range assert stays in place for ids that are too large.

The edge cases for rollback are deleting the first, the middle and the last of three tables. A full map is the hardest case, because there the last slot held a real table before the removal zeroed it. A failed add is also covered: it must restore its one slot and release the block it allocated. AddTable's catch clears `mapRead_`, so its in-memory map is read again before it is trusted. The test still compares the held slots straight after the failure.

In the test file I will add a randomized test. It uses a fixed-seed linear congruential generator over 1500 steps, with about 45% deletes, against a simple list model. It checks each returned id and the table count, and at the end the slot order. A second, table-driven test sets `io.failWrite = io.writes + 1` and expects 8581. It then checks that the held slots and `io.BlockCount()` are unchanged, that `ReadMap` gives the same slots, and that a following delete succeeds. A `HeldSlots` helper captures the ids and addresses through `SlotTableId` and `SlotAddress` without reading the map again, and the file needs `<algorithm>` for `std::find`.